The virtual board's control interface has a "noise" command, but it puts the given bytes and pauses before every reply until someone turns it off. That makes it hard to test how a client recovers from a single garbled or late reply: the client's resend gets the same noise again. I want a way to ask for noise before the next reply only. It should work on either link, take the same pieces-and-pauses syntax and the same limits as "noise", and switch itself off afterwards. I'd call it "noise-once" on the control line.

Today the control parser reads "noise" through Noise(words). The function builds a ControlCommand of kind kNoise and reads alternating words: hex pieces, each followed by an optional pause. Each pause is checked with Number against kMaxNoiseGapMs minus the running total. The usage and error texts hard-code the word "noise". On the board side, VirtualBoard::Send passes noise_ to SendAfterNoise for every reply. Nothing can consume the noise after one use.

The syntax for the one-shot form is identical, so I don't want a second parser. I'll pass the Kind into Noise and take the command name from words[0]. That way "usage: noise-once off|HEX ...", the hex-pair error and the gap-limit error name the command the user actually typed. The dispatcher in ParseControlCommand maps "noise" to kNoise and "noise-once" to kNoiseOnce. "off" works for both kinds and returns a command with empty noise. A separate boolean flag on the existing noise command is the other option the code suggests, but a distinct Kind keeps the control line readable and the help entry honest. The ControlCommand enum needs kNoiseOnce. The noise field's comment should say it serves both kinds.

The board needs a noiseOnce_ flag next to noise_. Send copies noise_ before sending, and when the flag is set it clears both noise_ and the flag. That makes the copy, not the member, the thing that goes to SendAfterNoise. One subtlety is worth writing in the help text. A late reply under noise-once comes once. If the client gives up and resends, the resend is answered plainly because the noise is already spent. Whoever applies the command to the board state still needs a look: noise sets noise_ and clears the flag, noise-once sets noise_ and sets the flag. Probably a later plain "noise" should override a pending once.

Tests should pin down parsing: "noise-once 0201 120 0a" yields kind kNoiseOnce with the same pieces as "noise", and "noise-once off" yields empty pieces. "noise-once" with no words is refused, and so is an odd hex word such as "0 1". An end-to-end serial test should set noise-once with pauses plus an answer-with. It checks that the first reply arrives after the pieces and their pauses, then that the resend gets the chosen answer plain, then that the next query gets the normal reply.